When a read and a write happen within the same second, their two backups get the same timestamp, because they differ only by reason. The backup list then cannot tell which came first, and the newest backup may not show as newest. Backups made in one second should still list in the order they were made.

Right now `keep` builds the full folder name from stamp, model and reason, then adds "-2" and on to the stamp only while `root.exists` finds that exact name. A read followed at once by a write differs in reason, so the names never clash, nothing gets a suffix, and both folders carry the same stamp. Anything that orders backups by stamp sees a tie. Whether the write then lists before the read depends on how reason compares, not on when each was made.

The clash has to be checked on the stamp alone, not on the whole name. I'll list the existing subfolders, parse each with `parseBackupFolderName`, and collect their stamps. Entries that don't parse are skipped. Then I try `contents.stamp`, `-2`, `-3` and so on until the stamp is unused, and build the name only after that. This needs `<algorithm>` for `std::find`.

A test should run a read and then a write through the transfer commands with a real store in a temporary folder. It should check that two backups exist and that the first one listed is the Write.